The string helpers try to mirror Python's lstrip, rstrip and a full str.split(), but the program only ever strips both ends or reads the first one or two whitespace-separated fields. The extra entry points and allocating split forms are surface to maintain and test for no real caller. Narrow the text API to whole strip, strip-except-tab, split_whitespace_first and split(sep). The Python-comparison harness must keep checking that whitespace splitting, including the piece count, agrees with the interpreter.

Today the harness's 'split' op answers with hex of s.strip(), s.lstrip(), s.rstrip() and s.strip(SPACE_BUT_TAB), then num(s.split()), then a run per separator. split_answers on the C++ side builds the same sequence from strip, lstrip, rstrip, strip_except_tab and split_whitespace. With lstrip, rstrip and both split_whitespace forms leaving the library, I drop the lstrip and rstrip fields from both sides together. The answers are compared field by field, so dropping them from only one side would shift every later field. The piece count still needs a full split, so I build it locally on top of split_whitespace_first. Probably the other checker that exercised these functions needs the same local helper.

The local helper needs a buffer that can never be too small. Every piece takes at least one byte, and every piece after the first needs at least one separator byte before it. So an n-byte text holds at most (n+1)/2 pieces, which never exceeds n/2+1. Sizing to s.size()/2 + 1 and resizing to the returned count covers everything: the empty text gets one slot and zero pieces, and "a b a" fills exactly three. Multi-byte whitespace only lowers the count. Since words now come from split_whitespace_first too, the existing comparison of the two-piece call against words no longer checks two independent forms. It now checks that stopping early at two finds the same first pieces as a full run, so I reword its comment to say that. Tests should cover all-blank text, the empty string, one-character words separated by single spaces, and Unicode separators, all against the interpreter.